Copy, dump, table dump and backup jobs read SHOW CREATE output under whatever sql_mode the server has. On a server with unusual global modes that output may leave out options or quote names as strings. The jobs should produce the same statements regardless of server mode, and tests need to reproduce such a server.

The copy job currently sets its own session statement, blanking sql_mode and turning on sql_quote_show_create. The dump, table dump and backup jobs set nothing, so under a server whose global mode is, say, ANSI_QUOTES or one that trims table options, their SHOW CREATE output is wrong for replay. I am moving all four jobs onto one shared step, ProgramSqlMode::use, that applies the program's mode. That beats copying the copy job's statement into each job. DumpWriter's comment needs to state that requirement.

To test this, a fixture must make every new connection start under a server mode. A session SET cannot do that, because the jobs open their own connections. So the test helper header gains an RAII class that reads @@GLOBAL.sql_mode, appends the flags with CONCAT_WS and NULLIF (so an empty mode gets no leading comma), and restores the saved value in its destructor. Empty flags just mark it valid. Since it changes global state, it is only for the serialized "db_modes" server. Fixtures should be created before it, and tests should check that dumps match under the altered mode.